Kestra's data folder and registry store have three problems on Linux. Every look-up of the data folder reads the store again, however often it is asked. Several processes, such as two hosts or a host and a standalone app, can write the store at the same moment, and one write can silently undo another's value. And when XDG_CONFIG_HOME holds a Varnholt folder containing only another product, Kestra stops finding the user's presets and settings in ~/.config, where earlier versions kept them. Look-ups should cost a read only after a real change. Concurrent writes should all survive. Existing user folders should stay in use.

Today zelk::getDataFolder() looks up "DataPath" in RegistryStore on every call, and each look-up opens and parses the store file. The data folder is asked for constantly, so this is wasted work. Writes to the store are plain read-modify-write with nothing to order them. Two processes that read the same old contents each write back their own version, and the later one erases the earlier one's value. The folder choice has a problem of its own: zelk::platform::getRoamingAppDataFolder() takes no argument and decides for the whole maker's folder. If $XDG_CONFIG_HOME already has a "Varnholt" folder, even one holding only another product or nothing at all, that config folder wins. The user's "Varnholt/Kestra" in ~/.config is then ignored.

For the folder choice, I make the decision per entry rather than per maker. getRoamingAppDataFolder will take the relative path it is looking for, such as "Varnholt/Kestra". Each caller gets the config folder where that entry actually lies. The store, "Varnholt/Registry.xml", is looked up by itself, so it can come from the XDG folder while the product folder comes from ~/.config. That is exactly the mixed case I want to test. Every existing caller in this suite has to pass "Varnholt/Kestra", and makerFolder() becomes that folder's parent. A dangling symlink at the entry should still count as present. The per-entry cases, including that one, belong in the UserFolders tests. Here I pin down the user-facing scenario: another product under XDG, and presets under ~/.config. getDataFolder, getPresetsFolder and getSettingsFileLocation must all point into ~/.config, while getStoreFile points at the XDG one. The test sets XDG_CONFIG_HOME with setenv and must restore it and clean up afterwards.

For the reads, a cache keyed on the store's identity avoids rereading. Inode and size alone are not enough. A hand edit done in place keeps both, so the test replaces "another" with "Another" at position 0 through a FileOutputStream. Whatever stamp I compare has to change on such an edit. Probably that means the modification or change time at full resolution, alongside inode and size. I count opens through the platform's FileReadCalls hook, forwarding to ::open and ::read. I expect exactly one open for 1000 look-ups after a change, one more after another process rewrites the store, and one more after the in-place edit.

For concurrent writers, each change has to re-read the store under a lock held across processes. It applies its one value, writes a temporary file and renames it over the store. A stale cache must never be the base of a write. The temporary files follow the ".kestra-*" pattern, and none may be left behind. A lock file living beside the store breaks the existing "nothing set aside" assertion in AStoreThatCannotBeReadNowIsLeftAsItLies, so that count narrows to files matching "Registry*".

The cross-process tests need a real second process, not a thread. Only a separate process has its own cache and its own view of the file. I start it with kestra_test::startWriterChild from the shared WriterChild header, and its "store" and "store-repeat" modes write through RegistryStore. The settings file gets the same treatment elsewhere, with its ".Kestra.settings.lock" kept out of the listing of files beside the settings.

The stress test runs two children and the test process itself. Each sets 40 values of its own, named FromA, FromB and FromTest plus a number. Since every key is distinct, any lost update leaves a hole. I check that all 120 values read back, that both children exit with 0, and that no temporary file remains. The 60-second waits only bound a hang; they are not a timing claim.